Replays can only be saved and loaded through a file on disk. Tests that build replay files of older data versions, and fuzzing, need to round-trip a whole replay through bytes in memory. The stage path must still come from a caller-given name, and the same all-or-nothing loading rules must hold.

Right now cReplay::SaveFile opens a record file for writing, then writes the stage with SaveForReplay against the start stage, then the recorder, then the play data. LoadFile opens the path and reads everything into copies, so a damaged file changes nothing. Both are tied to OpenRecordFileWrite and OpenRecordFileRead. I don't want a second copy of the layout or the read checks, so I'll move the shared bodies into private helpers, WriteParts and ReadParts. The file-based and memory-based entry points then only differ in how they open the record file, and the memory versions use OpenRecordMemoryWrite and OpenRecordMemoryRead. ReadParts takes the path separately because the loaded stage keeps it, so the in-memory loader takes a name that stands in for it.

SaveFileBytes can't fail to open, so it simply returns the bytes. The header needs <vector>. The tests should cover older-version files built by the fixture: the stage layout of each version, and play data present only from 173 on. They should also cover a newer version being refused and reported as newer, while plain damage is not reported that way.